A division on the winning side of a battle should have its earlier retreat debt cleared by the victory, but the rules do not yet say so for every case. A winner that broke in this battle currently leaves still owing its earlier hex. Wanted: after a win, a winner that stays owes only the one hex every division left on the field owes, whatever it owed before. A broken winner leaves by what this battle adds and owes nothing earlier. Losers and draws keep their capped debt as before.

The table in TheWinnerHoldsTheFieldItWon pairs each case with an earlier-hex debt, what this battle adds, whether the division leaves, and what it owes afterward. Today a broken French winner owing one earlier hex leaves and still owes that hex. Probably the code only keeps a winner in place and never clears what it already owed. The cases with one earlier hex also can't tell "the win resets the debt to one" from "the earlier debt is carried forward". The rule I want is that victory settles earlier hexes. A staying winner owes exactly the one hex every division left on the field owes, so that a later withdrawal, cavalry action or overrun moves it by that plus whatever it adds. A broken winner moves by this battle's two hexes and owes none.

I'll flip the broken-winner expectation to zero. I'll add cases with four earlier hexes for both a French and a Coalition winner, so the reset can't pass by coincidence and both sides are covered. I'll also add a broken winner owing four, and a loser owing four, to pin that a loser's capped retreat (4 + 1 moving it 2 hexes) stays unchanged. The retreat logic needs to clear the earlier debt only when the side won, not after a draw.